The test sources and the code they cover do not follow one brace style. Function definitions, including TEST and TEST_F bodies and the fixture's helpers, open their brace on a line of their own, while everything else attaches it. Trailing comments and wrapped lists are also spaced inconsistently. Every edit risks churn from the formatter, and reviews fill with whitespace noise. The wanted outcome is one consistent house style, attached braces everywhere, applied to the whole codebase with no change in behaviour.

In this test file every multi-line function body opens its brace on the next line. That covers the Entry fixture's type helper, each TEST_F in the Entry suite, the SignToggle parameterised test, SignToggleOverflow, and ExitCommands. Control-flow blocks inside those bodies, such as the for loops, already put the brace on the same line. So the file mixes two brace conventions, and the other test files and the calculation code do the same. A long initializer list in DigitsHaveNoLengthLimitAndTouchOnlyTheActiveField is also broken earlier than it needs to be, leaving its first line short.

The cause is the formatting rules, not the code. Function definitions are set to break before the brace, while every other construct attaches it. I want a single convention. Attaching the brace for functions too is the smaller move, because control statements, classes and lambdas already follow it. I could hand-edit only this file, but that would fight the formatter on its next run. The sound approach is to settle the rules once, probably in the project's formatter configuration (which still needs a look), and then reformat every affected file in one pass, so the style and the code agree.

A pass over the tree touches more than brace placement. Wrapped lists get refilled up to the column limit. In this file the LabelId list in the length-limit test now packs Label11 onto the first line. In the AKS calculation code the loop header instead breaks after the colon so the braced list fits on one line. Trailing comments in the KeyEffect struct drop from two spaces before the comment to one. The free operator<< for KeyCase, now a one-liner at namespace scope, gets expanded into a body, while short member functions defined inside MemoryToolkit, such as unload and runtimeErrorRaised, stay on one line. The aligned kMoves table in the transition test shifts by a column where it holds the Japanese button names. All of these are whitespace changes, and I accept them rather than protect individual spots.

The regions wrapped in clang-format off and on keep their hand layout. Those are the outcome tables for SignToggle, VirtualKey and KeyDown. Their column alignment is the point of them, so they should come out untouched. I also need to leave the content of the string literals alone. That includes the Japanese message constants such as kMissingOperator, the full-width operator text compared against Label3, and the test names passed to gtest. Only whitespace outside tokens may move.

Nothing in the logic changes. improperNumerator, commonDenominatorSum and Form1::AKS keep their bodies, and MemoryToolkit keeps the same overrides and state. The tests keep the same events and expectations, for example "-07" for IMK and "7" in Label9 after typing "007". Because function signatures are only rewrapped and never altered, callers elsewhere are unaffected.

What has to hold afterwards is that running the formatter in check mode over the tree reports no differences, and that the existing test suite still builds and passes unchanged. The suites that must stay green include Entry, SignToggle, the key translation tables and ActiveFieldTransitions. No new test is called for, since behaviour is identical. The formatter check is what guards against the mixed style coming back.